The list box and drag-and-drop tests pin down two behaviours that the project is probably no longer going to promise. One is that ResetContent brings a scrolled list back to its top row. The other is that dropped file names which are not valid UTF-8 arrive as the raw bytes of the URI list. These tests should go, along with any helpers that only they use. The remaining tests should stay as they are and keep passing.

ResetContentGoesBackToTheTop uses two helpers. Refill clears the CListBox and adds "row N" strings. TopRow forces doItemsLayout and reads the row at point (1, 1). The test fills 10003 rows and scrolls the vertical bar to its maximum, expecting a top row above 9000. It then refills and expects row 0. Finally it sets the bar to 0x77, refills with 18 rows, and expects row 0 again. Once that test goes, nothing else in this file calls Refill or TopRow. They are probably file-local, so leaving them would risk unused-function warnings, and I remove them too. Select, LastInkColumn and the other tests stay untouched. The QScrollBar include may now be unused, and that still needs a look.

The drop tests follow the same logic. DropAt has a QMimeData overload, and the QList<QUrl> overload forwards to it. The raw-mime overload exists only for the test that writes a hand-built text/uri-list with percent-encoded non-UTF-8 bytes. Without that test, I fold the mime construction into the URL overload so there is a single DropAt, and its callers don't change. No new test is needed. What matters is that the remaining list box and drop tests still build and pass unchanged.